The source has drifted from a single formatting style. Some lines run far past the column limit, and short bodies like a lone `default:` case are spread across lines or packed in differently from file to file. Reformat everything to one consistent layout so that diffs stay clean and review stays easy. Behaviour must not change.

In this file the code is correct but inconsistent in layout. The two `QStringLiteral` messages in `openFromArguments` put a long Russian literal on the same line as the call, which pushes the line well past the width used elsewhere. The `default:` branch of the switch in `eventFilter` breaks its return onto a separate line, while sibling switches elsewhere keep short case bodies on one line. The fix is purely mechanical. I move each literal onto its own line after `QStringLiteral(` and keep the `.arg(...)` continuation indented beneath it. I fold `default: return QObject::eventFilter(watched, event);` onto a single line.

I am not rewording, shortening or splitting the messages further, because their text is user-facing and must stay byte-for-byte the same. The other files get the same treatment: wrapped test helpers, broken assignments and one-line short functions. This should probably be driven by the project's formatter settings rather than done by hand. Existing tests already cover the behaviour, and they should simply pass unchanged.